A multiline label that is not auto-resizing treats a last line ending exactly on the bottom edge as not fitting. It truncates the text with ".." even though everything is visible. A label exactly tall enough for all its lines should draw them all, and truncate only when the last line would actually cross the edge.

In MultilineLabel::onPaint, when m_autoResize is off and another line follows, the current line is ended with ".." if top + 2 * step >= size.y. With a height of exactly 3 * step, the second line's check is step + 2 * step >= 3 * step, which holds. So the label shows "second line.." even though the third line would end right on the bottom edge and fit. The test currently encodes that behaviour by using 3 * step + 1 as the height that is "tall enough". The fix is to make the comparison strict (>) and reword the comment so it says crossing the edge, not reaching it. I keep the "does the next line fit" approach rather than reworking how visible lines are counted. Only the boundary case is wrong.

The test should pin both sides of the boundary. At 3 * step, all three lines draw with no dots. At 3 * step - 1, the label again draws "first line\n" and "second line..". That second check guards against an off-by-one the other way. The existing shorter-height case earlier in the test stays as it is.